The station does not work properly on Windows. When it launches the simulator, it looks only for a file named talvex-sim next to itself. On Windows the program is talvex-sim.exe, so the simulator is never found. Also, when the station is run from a command prompt, its text output goes nowhere.

The station should find the simulator under whatever name the platform gives executables. It should also print to the console it was started from, so Windows users and the Windows tests can run it the same way as on Linux.

Right now startSimulator builds the program path as applicationDirPath() plus "/talvex-sim". It then asks whyNotRunnable about that path. On Windows the file on disk is talvex-sim.exe, so the check fails and the station reports the simulator as missing. I'll have QStandardPaths::findExecutable look for "talvex-sim" in the application folder only, which adds the platform's executable suffix. Passing just that folder keeps it from picking up some other talvex-sim on PATH.

If findExecutable finds nothing, I still fall back to the old folder-plus-name path. That way whyNotRunnable keeps producing the same reason text about a concrete file instead of an empty path. The comment above the function also needs to change. On Windows the simulator probably opens a loopback TCP address rather than a pseudo-terminal, so "line" is the accurate word.

For output, a Windows GUI program has no console of its own. main should call talvex::useParentConsole() first, before StationCommandLine::handleWithoutWindow. That way help text and errors from the command line reach the prompt the user typed in. The simulator's main gets the same call. On non-Windows builds the function is an empty stub, so nothing changes there.

A unit test can't easily check console attachment. The end-to-end Windows runs, where the station starts the simulator and an upload goes through, are what pin down the lookup. Elsewhere, I'll confirm the existing Linux simulator tests still find the binary.